Today the export copies the stored "O" data file to its target, and nothing is kept about what was exported. When the export dialog comes up later, nobody can tell whether the file handed over earlier matches the data now stored. We want each successful export to keep a fingerprint of the exported copy beside the data file. The next export's information dialog should show that fingerprint and the time of the export. It should say plainly that the fingerprint no longer holds once the data are saved again or cancelled, or when the stored file differs from the one exported.

Right now `exportujDo` is a const method. It fetches the data key, calls `ExportujData`, and turns the result into an `InfoDialog`. Nothing about the export outlives the call. The export information built in `ExportTisk` says whether the votes were typed twice, but it has no line about earlier exports. Meanwhile `UlozData`, `UlozMezivysledek` and `ZrusitData` rewrite or drop the data files and never consider that an export might be sitting on a commission's medium.

`ExportujData` now reports the copied file's name and its fingerprint, so the copy can be remembered. After a successful copy I build a `ZaznamExportu` with `Plati` set, the current time, `Soubor` and `Otisk`, and store it with `UlozZaznamExportu` under the district's identification. If that store fails, I treat the whole export as failed and use the usual "Export se nepovedl." message with the reason on the second line. The user should not be told the export worked when its record was never written.

To let a caller or a test read what was just exported, I keep `m_posledniExport` with the file name and fingerprint. I clear it at the start of `exportujDo` and `ExportTisk`, and set it only once everything has succeeded. That is why `exportujDo` stops being const. I also pass the test hook `m_predCtenimExportu` through to `ExportujData`, so a test can corrupt the copy before it is read back.

The dialog line comes from `radekPoslednihoExportu`, and it has four outcomes:
- No record at all gives an empty string, so a type that was never exported shows no line.
- A record that cannot be read gives a short "záznam je poškozen".
- A record marked as voided gives the export time plus the reason and time it was voided.
- A record still marked valid is checked again. I recompute `OtiskSouboru` of the stored "O" file. If it can't be read or differs, the line says the stored data are different. Otherwise it shows the fingerprint split over two lines by `RadkyOtisku`.

I recompute rather than trust the flag alone. A save made some other way, or a failed voiding, could leave a note that claims to be valid while the file beside it has changed. Comparing bytes keeps the line honest.

Voiding on a save happens through `zrusExport`. `UlozData` calls it after deleting the other kind of file, and `UlozMezivysledek` calls it after deleting the "O" file, in both cases with `DuvodUlozeniDat`. It wraps a failure in a message saying the data are saved but the note could not be voided, because by then the save itself has already happened. `ZrusitData` also voids the record, with `DuvodZruseniExportovanych`. Like the comparison record already handled there, a failure is only added to `v.hlaseni` and does not abort the step.

The tests need to pin down several things:
- No "Otisk" line appears before the first export.
- After an export, `posledniExport()` gives the file name, and its fingerprint equals `OtiskDat` of the exported copy.
- The stored note is valid, and the dialog ends with the exact heading, timestamp and two-line fingerprint.
- The check run through `KontrolaDat` saves the data again, after which the note is voided with `DuvodUlozeniDat` and the dialog says it no longer holds.
- If a valid note is written back and different data are then stored, the dialog says "uložená data jsou jiná".